Today the engine opens database files with caller-chosen flags, so a run can create, change or delete files, journals or logs in a user's data folder. Connecting to a path can also accept a free table file as if it were a dictionary. The engine should only ever read database files. It should refuse a path that is really a free table file, or one left mid-write by another program, with a clear error.

The header's EngineConnection::OpenSqlite currently takes a flags argument and passes it through to engine::OpenSqlite. So whether a file is opened read-write, or even created, depends on each caller. Nothing stops a connection from writing a -journal or -wal, or from checkpointing on close. The underlying engine::OpenSqlite is changing to open every file read-only through a "file:" URI with mode=ro. It will report AE_KDX_NOT_A_DATABASE or AE_KDX_HOT_JOURNAL. I am dropping the flags parameter from the wrapper rather than keeping it and ignoring read-write values. Removing it makes a writing open impossible to express. Every caller of OpenSqlite then needs updating, and I have to check that none of them relied on creating a file.

I am also declaring a private OpenDictionary(file, user, password). Connecting to a regular file then refuses a sealed file, or one holding only a table named like the file. The SoleTable check in the connection code decides this: a single matching table and no "__" tables means a free table file. Tests should confirm the points below.
- Opening a free table file as a dictionary fails.
- A WAL database with no log is read without leaving a -wal or -shm behind.
- A hot journal is refused.
- No database file, -journal or -wal in the folder changes after a run.